The test sources are not consistently formatted. Some initializer lists and call arguments run past the line limit or break at odd points, and the Label1 and Label2 click spots in the focus test have no comments, unlike their neighbours. The tests should read uniformly under the project's formatter, with every entry in the focus test explained, and no test's behaviour should change.

The focus test that checks clicks on pictures and labels lists spots as control and point pairs. Each image entry says what it is, such as a top pipe or the ground bar. The two label entries, at 110,464 and 180,464, say nothing. Label1 shows the score and Label2 the hits, so I add those words. The Shift+Tab sequence in the tab test packs two Backtab pairs onto one line and then puts the Tab pair on the next. That is uneven, so I put each key pair on its own line, which matches how the formatter lays out a list that does not fit on one line.

The other test files need the same formatter pass. The range-for over image pairs in the resize test, the xdotool search and windowmove calls, and the allAlike comparison all get rewrapped. This is whitespace and comments only. No coordinates, keys or expectations change. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.